Tests running a plug-in under the mock host can only see that transform_world or transfer_rect was called, by name in the call log. They cannot check where or how the plug-in asked for a picture to be drawn. I want an opt-in way for tests to read back the exact arguments of each geometry call, in order. It should reset along with the call log.

Right now Host::State keeps a std::vector<std::string> log of call names behind its mutex, and Host::clearCallLog empties it. Nothing keeps the rectangles, offsets, matrices, composite mode, quality or mode flags the plug-in passed. So a test can't tell whether a drawing lands in the right place. I'll add a geometry vector to State next to the log, guarded by the same lock. I'll also add two helpers. One is a cheap recordsGeometry check, so the callback side can skip building a record when the option is off. The other is recordGeometry, which rechecks the option, takes the lock and appends.

Clearing the call log should also clear the geometry. That keeps "since the log was last cleared" true for both, so clearCallLog empties both vectors. Host::geometryCalls returns a copy under the lock, the same way callLog does. Calls can arrive from worker threads, so appending under the mutex matters. Tests should check a few things. With the option off, the list stays empty. With it on, a transfer_rect and a transform_world are both captured in order, including null rect and null mode pointers. After clearCallLog, the list is empty.